Opening a very large file reads it whole into memory, and then the XML layer and the model each take more. On a desktop this can exhaust memory or stall for a long time before anything shows. A file above a fixed size (512 MiB) should instead be refused with a clear "too large" read error, ideally before any of it is read. Separately, a document whose XML is damaged (cut short, mismatched tags, too deeply nested) should say so: its first XML error, with line and column, should stay available after opening, whatever the validation outcome.

Today readFileBytes checks that the path opens and then reads the stream in 64 KiB pieces until it ends, with no upper bound. fromBytes accepts bytes of any length, checks UTF-8 and then calls XmlDocument::parse. That keeps only the tree or an error string, and the error string matters only when no tree comes back. So a huge file costs its full size before it is refused, and a damaged text that libxml2 still recovers into a tree loses its error entirely.

For the size, I check in three places against one constant in the header. In readFileBytes I ask std::filesystem::file_size before reading, so an oversized file costs neither memory nor read time. If file_size fails I fall through and read anyway, and the limit is also checked after each append. That covers a file that grows while it is read, and it keeps the byte count held to at most one buffer past the limit. The pre-read check also comes before the reservation meant to give room for the whole file, so no large buffer is set aside. fromBytes checks too, before the UTF-8 scan, because bytes can reach it without passing through readFileBytes. All three return the same error from one helper, so the reason text ("too large: files of more than 512 MiB are not read") cannot drift. The comparison is strictly greater than, so a file of exactly the limit is still read.

For damage, I switch fromBytes to XmlDocument::parseChecked and move its damage string into m_damage. I then keep working on the result through a reference, so the existing pre-check and type detection work as before. The header gets a damage() accessor, a comment on what it means, and the new tooLarge kind. The window and the dump still need a look so they surface the damage.

The tests should pin down the damage cases: well-formed inputs give nullopt, and cut or broken inputs give a "line L, column C" prefix together with the ID that could still be recovered. Nesting right at the depth limit must pass, and one level deeper must fail. For size, a test should cover bytes just over the limit being refused in fromBytes, and a sparse file above the limit being refused by the path reader without being read.